The test host has no way to play a second plug-in instance that renames a program and then exits only once it is told to. Tests of concurrent bank saves between processes need that. Add a `zv_testhost rename-and-close <plugin> --program N --name TEXT --go FILE` mode that renames a program, then closes once FILE appears.

Right now main in the test host sends `info`, `render`, `learn`, `headroom` and `churn` to their handlers. Anything else falls through to the usage failure. The bank and settings saves are starting to hold a shared file lock from the read to the rename, so that two instances saving the same file cannot drop each other's writes. To exercise that across real processes I need a host that renames a program, then waits on a go file so a test can control when it closes and when its save lands relative to another process. I'll put the work in its own RenameAndClose.cpp, the same way `churn` lives in Churn.cpp. That keeps main to one dispatch line with a local declaration of `renameAndClose(formats, args)`, and the file's header comment lists the new mode and its options.

Argument parsing, meaning a missing `--program`, `--name` or `--go` and an out-of-range program, goes in that file and still needs writing. The usage text in the fail branch probably ought to mention the mode too. A test should check that a rename made in this child survives alongside a parent's concurrent edit to a different slot. It should also check that only the bank file and its lock file remain in the data folder afterwards.